Name and text strings used by a Go Program editor live in process-wide tables. This lets separate editors, such as a keyed one and a parsed one in the same test, share and pollute each other's strings. Each editor should own its names and texts, so listings and comparisons depend only on that editor.

Today a GoEditor is built from just the UI. ListingLine resolves name and text ids through global tables; other code reads them as NameTable().Get and TextStringTable().Get. Two editors in one process therefore share one id space. A test that keys a program into one editor and re-keys its listing into another cannot show that the ids are independent, and state can leak between tests. I am giving the editor a NameTables that the caller owns and passes in next to the UI. ListingLine and ParseKeySequence will take the tables explicitly instead of reaching for a global. A singleton I reset between tests would be simpler, but it would still couple any two editors that are alive at the same time.

In this Keying fixture, the tables member has to be declared before editor. That way it is constructed first, and the reference the editor holds is valid. lines() and cursorLine() pass the same tables to ListingLine. Every other place that constructs a GoEditor needs the same update, including the CLI commands, the emulator's DescribeZarnikMemory and the fuzzer. Tests should check that a listing keyed back into an editor with fresh tables gives identical output, and that parsed headers resolve their name through the editor's own tables.